The NMEA interface takes the whole program state and includes the header that defines it, though it only touches a few records. These are the link, the indicators, the port and DR settings, and the NMEA menu switches. So every change to the program state recompiles it. It also cannot be built or tested without assembling everything. The interface should depend only on the records it actually uses. It should still be constructible from the program state, or from any wider bundle, so that existing callers keep working.

Right now NmeaInterface holds a ProgramState reference and pulls in app/ProgramState.h. In practice it reads and writes only the NMEA link, the Display indicators, Settings (the port settings and the DR mode that opening leaves) and Preferences (the ShowNMEA and ProcAis switches). The dependency is far wider than the use. This is the same coupling I am removing from AisController, FixCycle and ChartFiles. Those get records structs that hold references to exactly the parts they touch.

I'll follow that pattern here with a small struct of four references: nmeaLink, display, settings and prefs. It gets a templated, deliberately implicit constructor that binds each reference by member name from whatever is passed in. Existing calls that pass a ProgramState still compile unchanged. A test, or a wider bundle such as another records struct with the same member names, can pass its own object instead. I considered forward-declaring ProgramState or passing four separate parameters. The first keeps the coupling. The second churns every call site and the member access in the implementation. With the struct, state_.display and the rest keep their spelling. The member changes from a reference to the struct held by value. Since the struct holds only references, copying it is cheap and the referenced records must still outlive the interface, as before.

The header now includes core/Display.h, NmeaLink.h, Preferences.h and Settings.h directly. The implementation file probably needs a look for anything else it reached through ProgramState. That would now fail to compile and tell me. A test should build NmeaInterface from a minimal object with just those four members. It should then check that opening, closing and sentence handling update the same records as before.